POST and DELETE requests that carry no body, such as check-in and deletes, never hit the client's receive time-out. When the server accepts the connection and then stays silent, these calls hang instead of failing with "receive_timeout" the way GET and POST-with-body requests do. Bodiless writes should time out exactly like other requests, so callers get a consistent error and the app doesn't stall.

In ApiClient::transfer, any method other than GET (and the body-carrying branch) goes through sendCustomRequest with an empty QByteArray as the body. Qt wraps that in an empty upload device and, with it, apparently never reports the request as sent. The receive time-out only starts once the request has gone out or anything comes back, so for bodiless POST and DELETE against a silent server it never starts. The repository-level failure matrix works around this today with a bodilessWrite flag that skips the ReceiveTimeout case for product_delete, customer_delete and check_in. I'd rather fix the cause than keep starting the timer some other way. So I send the custom request with no upload device at all and set Content-Length to 0 explicitly. That way the server still knows no body follows, and Qt's sent signal should fire normally. Then the existing connect-then-receive logic applies unchanged.

With that fixed, the bodilessWrite field and the filter in failureCases go away, so every operation gets all five failure kinds. In the ApiClient test for silence after the request, I loop over GET, POST with a body, POST without a body and DELETE. Each case is labelled with SCOPED_TRACE and awaited with a 2s bound, so a regression fails the test instead of hanging it. Each must end in "receive_timeout" and must not count as a connection error.